The locale test suite only knows POSIX locale names such as "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8". Windows does not accept these, so on Windows the suite cannot check that amounts keep the French form under other locales. It should run there with locale names Windows accepts, including a French one that uses a comma.

Right now LocaleTest is instantiated with three POSIX names. Its name generator replaces only '.' and '-' with '_', because those are the only odd characters in those names. Windows uses names like "French_France.1252" and "English_United States.1252", so the POSIX list is no use there. I'll pick the value list with an `#ifdef _WIN32`: "C", plus French, English and German, each with code page 1252. Non-Windows platforms keep the same three names. The French locale matters most, since its decimal comma is exactly what could leak into formatting. Each name is probably applied through setlocale, so that is the call the Windows names need to work with.

The space in "English_United States" breaks the current generator, because gtest needs test names made of alphanumerics and underscores. Rather than add the space as one more special case, I'll turn every non-alphanumeric character into '_' using std::isalnum. The char goes through unsigned char first so isalnum is never given a negative value, and that needs <cctype>. Generated names must stay unique and valid on both platforms. AmountsKeepTheFrenchForm should still see "81,995" under every locale.